The consistency checks on search nodes are too loose. A position past the configured program length passes because only the storage capacity is checked. Lock count, highest register used and register read states are never checked. Corrupt or leftover search state should fail loudly in debug builds.

Right now `describe` only asserts that `j` is at least `start_pair_length` and below `program_capacity`. That is the size of the storage, not how far the search is allowed to go. The real bound is `limits.length`, so a `j` between that limit and the capacity slips through unnoticed. Nothing checks `s.lockcnt` or `s.maxused` either. `registers_in_state` compares each `m.read[r]` against the requested state but never looks at whether the value is a legal read state. This matters more now that the harness and output code are being made able to start a search again within one process. Stale or half-reset state is a real possibility.

I'm tightening these as asserts rather than runtime errors. They cost nothing in release builds, and a bad value here means a logic bug, not bad input. In `describe`, `j` must be below `limits.length`. `lockcnt` must be within 0 to 3 and `maxused` within 3 to 4. In `registers_in_state`, every read value must be at most `read_untouched` or equal to `read_moved`. I check that for each register below `count`, not just the matching ones, which means adding braces to the loop. I still need to confirm that callers never pass a position at or past `limits.length`, and that `limits` is set before `describe` runs. A test should run a search twice in one process with asserts on and confirm that nothing fires.